The UI test fixtures each carry their own identical copy of a helper that processes events until a condition holds or a deadline passes. The duplication should go, so that every fixture uses one shared wait helper and a fix to it applies everywhere.

Right now TransferUiFixture::waitFor and BatchUiFixture::waitFor are word-for-word the same. Each builds a QDeadlineTimer with a 60000 ms default, loops until the condition holds, returns false once the deadline has expired, and otherwise calls QTest::qWait(5). Both declare it static in their headers. This is part of a wider clean-up of the test support code: the view tests are moving their setup into a shared view fixture, and the layout checks into shared helpers. The waiting loop should live in one shared header that both fixture headers include. That keeps existing calls to waitFor(condition) compiling unchanged, provided the shared function keeps the same name, signature and default deadline.

With the member gone, the .cpp files no longer need the QDeadlineTimer and QTest includes. The headers no longer need <functional> directly, though the transfer header's answeringAlerts still takes std::function, so it may rely on the shared header for that. Calling QTest::qWaitFor directly would also work, but it has a different default timeout. I should check that call sites expecting the 60 s default keep it. No new test is needed: the existing batch and transfer UI tests cover it as long as they still pass.